The backlog benchmark's command line is hard to use. It silently ignores options it does not recognise, and it drops a final option that has no value. It also accepts values with trailing junk, such as "12abc", as plain numbers. When something is wrong it prints one terse usage line, and nothing explains what each option measures or what its default is. I want this benchmark to behave like the other benchmarks. Each option should be described along with its default and allowed range. Bad input should be rejected with a message that names the offending option. The numbers should be checked strictly.

Today main walks argv two at a time while i + 1 < argc and compares each name with strcmp. It reads --events and --replay-events with atol and --step-packets with atoi, and takes --dir verbatim. An unknown name falls through with its value and is silently skipped. A trailing flag with no value never enters the loop. atol stops at the first non-digit, so "12abc" becomes 12, and plain garbage becomes 0, which the later bounds check happens to reject. That check is one combined condition that prints a single usage line and returns 2, so the user is not told which value was wrong. It says "1-400" for --step-packets, but the real bound is cl::kProducerSlots.

Other benchmarks in the project are moving to a shared option parser in bench_support: local_service_bench, event_latency_bench and zone_bench. I want this one on the same footing, not patched locally with strtol and better messages. The shared parser takes the program name, a paragraph describing the benchmark, and one entry per option. Each entry carries a placeholder, a help line with the default, a phrase for the accepted values, and a target such as IntegerInto with its bounds, or TextInto for --dir. It returns kRun when the benchmark should proceed, and otherwise a code that main returns as is. The bounds move into the option entries: 1 to 1000000 for both event counts, and 1 to kProducerSlots for --step-packets.

IntegerInto writes into an int, so events and replayEvents change from long to int. The largest allowed value, 1000000, fits easily. The two printf calls that format replayEvents then have to change from %ld to %d, because a mismatched format would be undefined behaviour. Replay still receives replayEvents through a static_cast to size_t, and the defaults of 10000, 100000 and 400 stay as they are. The help text for --step-packets keeps "1-400" while the bound is kProducerSlots. That is probably the same number, but it deserves a check.

A test should pin down several things. Running with no arguments keeps the defaults. Asking for help exits without creating any directories. A value out of range, such as --events 0 or --step-packets above kProducerSlots, is rejected and the run does not happen. So are a non-numeric or partly numeric value, an unknown option, and a flag missing its value. How the shared parser reports each of these needs confirming against its implementation, not assuming. A valid --dir should still be the parent named in the first printed line.